In the start/end sound dialog, OK accepts any sound file name. A name that contains a double quote, "<" or ">" cannot be carried by a program. In program text it would end the quoted name or its tag early. It also serves as the robot's file name in a binary program, so the robot could not run the program. The dialog should refuse such a name when OK is pressed. It should bring the offending side into view, say which name is wrong, and leave the user in the field to fix it, rather than letting the bad name into the document.

Today `CSoundDlg::OnEvent` handles `kIdOk` by calling `StoreShown` and returning true. `StoreShown` copies the sound text, wait and torque flag of the visible side (start or end, chosen by `shownMode`) into the dialog's working copies. `EditStartEndProcessing` then copies `startSound` and `endSound` into the document. Nothing checks the names, so a quote or angle bracket goes straight through and only causes trouble when a program is written.

The check itself is small and belongs with the program formats, not in the dialog: a shared `FitsProgram` that rejects `"`, `<` and `>`. These three bytes never occur as the second byte of a CP932 double-byte character, so scanning the bytes is enough. The program writers can use the same helper, and so can the document-level `SoundNamesFitProgram` and pose-label checks, so every path refuses the same names. I could call `SoundNamesFitProgram` from the dialog, but it only shows message 204. Here I also want to switch to the bad side and focus the field, so the dialog gets its own `TakeValues`. It first stores the shown side, then walks mode 0 and mode 1. On the first name that does not fit, it flips the `kShowStart`/`kShowEnd` radios and calls `Show` if that side is hidden. It then shows `kMsgSoundNameUnfit` with the name, focuses `sound::kSound`, and returns false so the dialog stays open.

The dialog needs a way to show a message, so the constructor gains a `Prompts&`, stored as `prompts_`. `EditStartEndProcessing` passes `ui.prompts`, and the test fixtures that build the dialog directly must pass a prompts object too. The header comment and the declaration of `TakeValues` change with it. The start side is checked first, so if both names are bad the start side is reported. Storing the shown side before the check matters: otherwise a freshly typed bad name on the visible side would be missed, or a corrected one would still be refused.

A test should cover two cases. In the first, a bad name is typed on the visible start side and refused in place. In the second, the end side holds a bad name while start is shown, and OK turns to the end side, shows that text and focuses the field. It should check that message 204 appears once per refusal with the name as its argument, and that the corrected names finally reach the document.